The round-sheet and ham-list windows create their own Qt timers, so tests cannot fully control when timer-driven work happens. They can only stop the timers after the window is built and call the handlers by hand. I want the windows to take their timers from the services they are given, like messages, clock and web. Tests can then drive time deterministically, and the real program keeps running on the event loop.

Right now frmAmateur builds Timer1, opstarttimer and tmrKlik as bare QTimers inside createControls, and it hands no timer source to frmMessage. frmMain is built from roundsheet::Services, which holds only messages, clock and web. Its tests stop startupTimer after load and call handlers such as tmrRonde_Timer directly, and they cannot control timers that the window starts on its own. I am adding a timers member to the services and having the windows create their timers through it. frmAmateur will take a platform::Services instead of separate references. The timers become platform::Timer, so the connects move to platform::Timer::timeout. I am choosing this over keeping QTimer and stopping it after construction, because the window starts some timers during its work, and a QTimer would still fire against the real event loop.

In this test file, the fixture gains a ManualTimers member that goes into Services. The one test that needs genuine modal behaviour with real message boxes gets EventLoopTimers instead, so it keeps real timing. The round-sheet test file needs the same wiring. Its round-start test should connect and stop Timer1 and tmrRondeTijd, since the round starts them. The ham-list tests and the benchmark also need a FakeClock and ManualTimers now. The tests should confirm the windows still behave the same when their timers are driven by hand.